The test host can give only one fixed answer per parameter name, so a case cannot check code that asks the same question several times and needs different replies. Case answer files should allow a name to be listed repeatedly, with each later entry used the next time the name is asked.

Right now RecordingHost keeps one string per name in answers_, and FillAnswer is const. It copies that string into the buffer with strncpy, limited to EDIHAL_BUFFER_SIZE - 1, and then terminates it. If the name has a raw answer, the raw bytes win. A second Answer for the same name simply overwrites the first. I plan to store a deque per name and hand the answers out in order. The last answer stays in place, so later asks get it again and existing single-answer cases behave as before. Because of that, FillAnswer can no longer be const, and an empty deque has to mean that no answer is given.

Answer still replaces all stored answers for a name. AnswerNext appends one. The case runner's answers file should use appending, so a repeated NAME=VALUE is queued. Inline answers keep replacing, and the documentation comment needs updating to match. Raw answers stay single. A test should check that two lines for the same name give the first value, then the second, and then the second again.